When a tracked output device starts with audio already piled up, its queue fills towards the top before the clock tracker learns its level. The tracker then holds that high level as its target, so the queue sits near the high mark and single frames get dropped. The target should never be above the level the device starts at.

Today the tracker's reset clears its state, and the first four-second window mean becomes the target unconditionally. The target is whatever level the queue happens to reach after the start. If audio piled up before the start, that mean can be well above where the device began. The ratio then holds the queue there, close to its top. That is what the device's high mark has to catch.

I give the reset a ceiling in frames and clamp the first learnt mean to it. The device knows where it starts and computes that ceiling. A default of INT32_MAX keeps other callers unchanged. Clamping the learnt mean keeps the tracker simple and avoids wiring start levels into it.

The comment on the gains about settling time needs rewording. When the clamped target is below the real level, the level sits past the band for a while, so the loop is slower. Tests should pin the frequency, THD+N and block levels over a long call. A unit test should check that the target stops at the ceiling.